Very long comments, and long replies, are cut off: the content label's height is measured against a fixed cap, so text beyond that height never shows. Comment and reply cells should grow to fit the whole body, however long, so readers see complete comments.

Right now CommentCell::bindData sizes m_contentLabel by asking Text::boundingRectWithSize for the text's bounding rect at the label's width, with the height capped at 100000. It then resizes the label to the ceiling of that height. Any body taller than the cap is clipped at the cap. CommentReplyCell::layoutSubviews uses the same hardcoded 100000 when it places its content label, so the fix has to go in both cells. Swapping in a bigger arbitrary literal would only move the limit. I'd rather pass std::numeric_limits<int>::max() as the height, which means "unbounded" for this measurement, and include <limits> where it isn't already pulled in.

Edge case: the measured height is converted with int(std::ceil(...)). Any height the text can really produce stays far below the int maximum, so the cast doesn't overflow. I should check that boundingRectWithSize handles such a large size bound without trouble. A test should bind a body long enough to exceed 100000 pixels at a typical width and check that the label's height matches the full measured text height, not the old cap. It should do the same for a reply cell.